The test sources are not laid out the way our formatter would lay them out. Some short test bodies are split across several lines when they would fit on one. Some long expectations break their initializer lists in odd places. Adjacent string literals sit on one line where the formatter would split them. As a result, any formatting check or run of the formatter over the tests produces churn that has nothing to do with real changes. The test files should match the formatter's output exactly, with no change in behaviour.

In this server test file, OnlyOneServerRunsAtATime spreads a one-statement body over braces on separate lines, though the whole test fits within the column limit. Two expectations follow a different style. One is the EXPECT_EQ on server.Registrations() in the real-plugin round test, and the other is in the orphaned-registrations test. Both keep the vector literal on the first line and align the continuation under the opening brace. The formatter instead breaks after the first argument and indents the vector under the call's open parenthesis. In the orphaned case both registrations then fit on a single line. The other test files show the same drift: concatenated string literals written on one line, and function-pointer Function<...> calls wrapped differently from the formatter's choice.

I want to reformat rather than hand-tune each spot, because the point is that the formatter's output becomes the stable state. Hand edits would drift again at the next run. So I apply the formatter across the test sources and accept its layout, including the places where it splits "\xF0\x9F\x98" "A" and similar adjacent literals onto separate lines. Those splits look a little odd, but the concatenation is unchanged. It matters there that the hex escape stays in its own literal so "A" is not absorbed into it, and separate literals guarantee that.

Nothing semantic should move. Every test name, expected value, registration triple and death-message string must stay the same. The existing tests are the check: they should build and pass exactly as before, and a follow-up formatter run over the tests should produce no further changes.